The MQTT bridge benchmark's "local bus" line is misleading. Its "with the bridge" figure comes from the throughput run, where a flooding source is exported in full and the broker and the other server compete for the same cores. Its "without" figure comes from a separate single run. Neither represents a realistic load, and one noisy run decides the percentage. I want the bench to show what exporting a camera at a realistic rate costs the local bus of the exporting server. The runs should be repeated and interleaved, and the results reported as a median with its spread. The throughput figures should be repeated the same way and should also report lost and dropped frames, so the numbers can be trusted.

Today the bench does each measurement once. It times the raw libmosquitto pair. Then it starts an importing server with a sink and the bridge, and an exporting server with bench_source, bench_sink and the bridge, exporting `0 0x02FFFFFF`. It waits until the importer's count stops moving and prints the bridged rate. The local-bus line then runs `localRate` once, with source and sink and no bridge. It compares that against the sink figures scraped from the exporting server of the throughput run. So the "with bridge" side is the whole flood being exported, on a loaded machine, in a different run from the "without" side. The percentage mostly measures noise and the flood's own export cost, not what a real deployment pays.

For the local question I want a realistic exported load beside an independent local workload. A paced camera posts codec 1 at 800 frames/s, which is 32 cameras at 25 frames/s, about 52 MB/s. A probe floods 64 KiB frames of codec 2 to a sink that only counts codec 2. The bridge exports only `0x02000001`, so the camera goes out and the probe stays local. The probe's rate, with and without the bridge, is the figure. The probe waits 500 ms (`BENCH_DELAY_MS`) so that the camera is running and the bridge is connected before timing starts.

I could keep reusing the throughput run for the "with" side, since the code already does that, but it cannot separate export cost from flood contention. Instead I alternate alone/with runs in each repetition, so drift in machine load hits both sides equally, and I take medians. The throughput section repeats the same way: raw pair, then a fresh bridged pair each time, through a `bridgedRate` helper. I pull the importing server into a `Recorder` with a `settled()` method, because both sections need that importing server. For the local section, one Recorder stays up across all probe runs, so its final sink count is the camera frames received, to set against the summed `exported` counters. I accumulate lost frames, meaning sent minus received, and the exporter's `queue_nonkey`, `queue_oldest` and `stop` drops across repetitions, so a bad run is visible rather than hidden in a median.

Some supporting changes follow from this. `Server::start` has to take an environment vector instead of a frame count, because the probe needs several settings. The bench source plugin has to grow a codec, a delay and a camera build with absolute-clock pacing. The sink probably needs a codec filter via `BENCH_SINK_CODEC`. That, and whether the build produces bench_camera.so, still needs a look. `max_queue_messages` has to cover the larger of `frames` and the 500000-frame probe, plus headroom. The defaults move to 10000 frames and 5 repetitions, with an optional second argument for the repetition count.

For edge cases, `median` and `range` must cope with an empty vector when repetitions is 0, so both fall back to 0. `median` takes the upper middle element for even counts, which is fine for a bench. `rate` already returns 0 for one frame or zero milliseconds. The camera thread runs until Close, so the exporting server's stop must still end it cleanly. The sink's timing, though, must only cover the probe's frames.

To check the result, I run the bench and confirm a few things. Lost and dropped should be 0 with the huge queue. Camera frames exported should equal frames received. The alone and with ranges should be narrow enough that the sign of the percentage is stable across invocations. If the exported and received counts diverge, the Recorder's lifetime or the export mask is wrong.